Several calls in the button bank painting code, in the slot helper's declaration and in the panel-scaling tests are wrapped in a way that no longer matches the project's formatter output. Running the formatter over these files produces a diff, which clutters real changes and can trip a formatting check. The files should be laid out exactly as the formatter wants, with no change in behaviour.

Today `loadImages` wraps the `getMade` call for the darkened pressed button by aligning the lambda under the opening parenthesis. The `slotBackground` assignment in `paint` is also laid out with alignment-style continuation. The formatter, probably using a wider column limit and a penalty that favours breaking after the open parenthesis or the assignment, wants something else. It wants the arguments moved onto an indented continuation line, and `slotBackground =` on its own line with the call beneath it. The same pass reflows the `composeSlot` declaration onto one line, the `INSTANTIATE_TEST_SUITE_P` argument list, and a `SCOPED_TRACE` concatenation in the tests.

I reformat only, and I keep every token the same: the cache keys, the lambdas' captures of `this` and `&geo`, and the `composeSlot` arguments. Hand-tuning the layout another way would just be undone by the next formatter run, so I take the formatter's output as it is. There is nothing new to test. The existing scaled-panel tests, with their generated names built from the file name and `uiScale`, should still instantiate and pass unchanged. That, plus a clean build, is enough to show nothing but whitespace moved.